The character-against-character collision pass loses time when characters move. Each time a pair of groups reuses its lists from the last walk, the pass rebuilds a grid of the places where group k's moved characters came from and went to. That grid is the same for every group i checked against k, yet it is built again for each one. The pass also keeps reusing when many of group k's characters moved but group i has only a few characters to check, where looking them all up again costs less. The pass should do less work per frame and give exactly the same collision results.

Right now `CharaAgainstCharas` has one static `changed` grid. Whenever a pair (i, k) can reuse last walk's lists and `movesK` is set, it clears `changedRects` and fills it with each moved character's old rect `m.was` and its current rect from `grids[k]`. Then it rebuilds `changed`. The rects depend only on group k and on the version of its grid, so every group i paired with the same k rebuilds the same grid. The other cost is that reuse is tried whatever the ratio between moved characters in k and takers in i. With a few takers and many moves, building the changed grid and collecting against it can cost more than looking up every taker again.

I will keep one changed grid per faction: `changed[FACTION_COUNT]`, plus `changedMade` and `changedVersion` arrays. I rebuild `changed[k]` only when it has never been made or when `grids[k].Version()` differs from the version stored for it. The other choice the code suggests is to build all changed grids once before the pair loop. That would build grids for factions that never reach the reuse path, so building on demand with a version check is cheaper. It also fits the version numbers `MeetsServe` already uses. For the reuse test I add a cutoff. When k moved, reuse only if `takers.size() >= TAKERS_PER_MOVE * grids[k].Moved().size()`, with the constant set at 8. Otherwise the pair falls back to a full lookup, which gives the same result.

Edge cases: `movesK` may be true while `Moved()` is empty. I set `movedK` only when there are real moves, which skips an empty build and the collect on every taker. `changedRects` and `changedTaken` stay shared scratch, which is fine because they are only read during `Build`. The version check assumes `Version()` changes whenever `Moved()` changes. I should check that in the grid's code, especially across `Forget()` at the top of the pass. If a version could repeat after a reset, a stale changed grid would be reused.

A test should run several factions over many frames with characters moving. It should compare the contacts against a pass that never reuses, including frames where the move count crosses the cutoff and frames where one k is paired with several i.